The configuration generator stops with "tags sections are not supported yet" as soon as a description file contains a tags section. This makes it unusable for any architecture description that declares its word tags. It should read the section's `@tag <name> <kind> <value>` lines up to `@end`, with kind being `long_int`, `short_uns` or `address`. From them it should write the tag layout, the tag/untag macros and the tag table into the architecture header, and the integer range and tag values into the public config header. Malformed lines, too many tags, overlong names and oversized values should be reported as clear syntax errors.

Right now `generate_tags_section` ignores its input and calls `fatal_error` unconditionally, so any description with a tags section aborts the run. I need a real implementation that consumes directives through `next_directive` until `end` and rejects anything other than `tag` with `message::incorrect_declaration`. It then writes the generated text to both `arch_header` and `run.public_config`.

For storage I'm using a fixed-capacity table rather than dynamic containers. It holds at most 128 tags, each name up to 31 characters, with values capped below 2^30 so the value field keeps at least 34 bits. Each limit fails through the line's `Scanner` with its own message ("too many tags", "name too long", "tag value too large"). I read the name, kind and integer before checking any limit. That way a line that is both malformed and over a limit reports its syntax problem first. The table also tracks the largest value, because the whole layout derives from it.

The layout works like this. The tag size n is the smallest number of bits whose range exceeds the largest value. Tag bits 0–2 stay in the low three bits of the word, and any higher tag bits go to the top of the word. So the mask of a tag value t is t itself when t < 8, and otherwise (t >> 3) shifted left by 67 − n, ORed with the low three bits. When t ≥ 8, n is at least 4, which keeps the shift count at 63 or below. When t < 8 there is no shift, so no undefined shift can occur. The integer range needs similar care. When n is 0, 2^(63−n) is 2^63, so I compute it as an unsigned shift before subtracting one and casting. The minimum is then −max − 1. All of this assumes a 64-bit word printed with `%#lx`/`%ld`, so I add a `static_assert` that `long` is 8 bytes instead of silently printing truncated masks.

The emitted macros depend on the layout. Only a split layout (n ≥ 4) needs the shifting versions of `Tag_From_Tag_Mask` and `Tag_Of`. Otherwise both reduce to the plain mask. Specialized tag macros get shortcuts for a long_int tag whose value is 0 or all ones. Untag macros get shortcuts for short_uns values up to 3 and for address tag 0. The fixed type definitions come from a constant string array. The tag table is wrapped in `ENGINE_FILE`, with an `extern` declaration in the other branch. A section with no tags still needs one array element for valid C, so I emit a placeholder row, and NB_OF_TAGS is 0 in that case.

The only repetition check at write time compares the largest value plus one against the count, using the existing "invalid tag value (repetition ?)" fatal message. It catches having more tags than available values. It does not catch every duplicate arrangement.

The helpers this relies on still need a look. That means `LineBuffer`, `Directive`, `Scanner::identifier`/`integer`/`fail` (which `read_tag_kind` treats as not returning), and the `public_config` member of `Run`. The source file needs `<array>`, `<cstdint>` and `<string_view>`. Tests should cover several cases. Small values under 8 should produce an unsplit layout. A value of 8 or more should produce the split masks and shifts. An empty section should produce the placeholder row and n = 0 integer limits. Each error message should fire, including a bad kind word and a missing `@end`. The exact header text for a representative tag set should match the expected output byte for byte.